The vis engine reaches announcements and the in-picture interface only through loose hook functions: announcement count, start, render, and a UI render callback. It also gets the visual data type from a catch-all engine dependency header. The engine should own its announcements and user interface directly. The predefine source should also supply what the scene selection and preference windows need: a display name, a description, and a way to set and save a predefine's weight.

Right now the hooks header pulls TVisData from engine/ZynEngineDeps. TZynVisHooks carries AnnounceCount, Announce, AnnounceRender and UIRender. TVisObject calls these if they are set, and the engine tests fake them with lambdas. Because the vis object now builds its own TZynUI and TZynAnnounceList, those four hooks have no caller left and I drop them. The remaining hooks stay: key bindings, timer, window time, loading screen, gamma frame and predefine creation. The comment on ExecuteBinding and friends still holds, and empty slots are still skipped. I switch the include to audio/ZynVisData, since TVisData is the only thing this header needs from the old dependency header.

TZynPredefineSource gains Name, Description and SetWeight as virtuals with defaults rather than pure virtuals. That way test doubles and existing sources don't have to implement them. Name falls back to "Predefine " plus the one-based index, Description to empty, and SetWeight does nothing. The real scene-predefine class probably overrides SetWeight, and per the comment it should clamp the weight at 0 and write it back to the combination's file. Other code still needs a look: anything that set the removed hooks has to stop doing so. Tests should pin the default Name text, and they should check announcements through vis.Announcements instead of through hook lambdas.